The same helper that lists a folder's file names in sorted order is written out separately in several test files: the backup restore tests, the convtool tests and a platform test header. Tests should share one copy in the common test-support code, so the helper is kept in one place and stays consistent.

Right now this backup/restore test file defines its own names_in in an anonymous namespace. It iterates the folder with fs::directory_iterator, collects the filenames and sorts them. The convtool tests have an identical copy. The platform test header has an inline version as well, which the atomic-file and pending-file tests reach through platform_test::names_in. I want one definition, and the obvious place is testsupport, next to read_file and write_file. So I declare it in the testsupport header, with a comment and a vector include. I define it in the support source, which needs algorithm for std::sort.

Each caller then picks it up through testsupport::names_in. In this file I drop the local copy and add that using declaration next to the fs alias. The platform header loses its inline version, and its two users switch to the testsupport name. Behaviour stays the same, because all the copies did the same thing. Tests that compare sorted listings should pass unchanged.